When the driver rejects an address, the tool prints an explanation built from general knowledge about the address text, block mode, tag type and count. That explanation is only a guess. It cannot tell the user which nearby form of the address the driver would have accepted, so someone who typed a slightly wrong address gets a vague hint instead of a concrete suggestion. The rejection message, in both the I/O path and the standalone parse command, should be based on what this driver actually accepts for close variants of the request. That way users can fix their address on the first try.

Today ParseRejection builds its message from the text, block flag, tag type and count, and hands those to RejectionHint. It has no access to the driver, so any hint is static reasoning about the address. Both callers, ParseForIo and RunParse, call context.session.End() first and only then build the message. That order was fine while the hint needed no driver, but it rules out asking the parser anything while the message is being written.

I want RejectionHint to try variants of the rejected request against the real parser and report one that passes. So ParseRejection will take the Session, wrap session.ProbeParse in an AddressParser lambda, and pass that callback to RejectionHint. A callback keeps the hint logic apart from Session and lets it be tested with a fake parser, which is better than passing Session itself into the hint code. The important constraint is timing: the probing has to happen before End(). So in ParseForIo I compute the rejection string right after the failed Parse and before End. In RunParse I do the same, but only when the result is REJECTED, so other failures don't trigger extra parser calls. RunParse also captures LastLog() before probing. That order matters, because ProbeParse probably overwrites the session log, and the JSON and log output should reflect the user's own request and not the variants. ParseForIo keeps building its rejection text for any non-success result, as it does now.

Other changes are needed too: Session needs ProbeParse, AddressParser needs a definition in the hint header, and RejectionHint needs the new signature. A test should check that a known near-miss address produces a hint naming the accepted variant, and that the log shown for a rejected parse is still the log of the original request.